After jumping straight to a frame, the display is not reliably redrawn in full: only parts of the picture may be reported as changed, so stale pixels can stay on screen. A successful seek should report the whole picture as changed so that every caller repaints it completely.

Today SeekFrame just forwards to the index's Seek and returns its result. The changed area grows through the records that composing applies and the cursor it draws. A seek that restores a saved snapshot, or re-composes from a segment's start, replaces much or all of the picture, but probably without all of that being marked. TakeChanges then hands out too small an area. Since the index is being renamed to SeekIndex and no longer reaches into playback as a friend, marking inside it is the wrong place. The playback knows about Changed, so SeekFrame should mark everything itself once Seek returns AllRight. FreeSegments moves to SeekIndex.Clear as part of the rename.

On failure I leave Changed alone. The picture may be partial then, and the error is what the caller acts on. A test should seek to a frame well past a snapshot and check that TakeChanges then covers the whole picture. It should also check that a failing seek adds no extra marked area. The thumbnail path and the fuzzer only need the new member name.